When a rescue or resumed read checks that the diskette in the drive is still the one the earlier passes read, it rereads every finished sector of each track one at a time. On a large image that means many separate reads and a slow check. The check should stay exactly as strict but run faster.

Right now the verification loop walks each track and, for every sector that `Map.Finished` reports, calls `ReadOneSector` into a buffer one sector long, with up to `max(1, Options.ReadAttempts)` attempts. It then compares that buffer with `SectorData(S)` and throws `ETransferError` on any mismatch. So one track costs as many separate medium reads as it has finished sectors. I want to read the whole track once with `Medium.Read` into a buffer of `Request.TrackBytes()` and compare each finished sector through a span into that buffer.

A track may still hold bad sectors, and then the whole-track read throws `EMediumError`. In that case I set a flag and go back to reading sector by sector into the same span, so nothing changes on a damaged track. When the per-sector reread fails, the sector is still skipped rather than compared. The `Earlier` count also stays the same. A test should cover three cases: a clean track, where the check passes with the one read; a track with a bad sector, where the fallback still catches a different diskette; and a swapped diskette on a readable track, which must still throw.